On the vital signs chart window, resting the pointer on a reading is meant to show a tooltip with its value, time, nurse and whether it is out of range or set aside. Today the tooltip appears and then vanishes moments later while the pointer is still on the point. It is also unclear which reading is described when points sit close together. Resting on a point should keep its description up until the pointer moves off. A place with no point should show nothing. Every kind of point should look as it does now.

Right now every kind of point is its own QScatterSeries: one for a line's points that are neither abnormal nor set aside ("Systolic points"), one for the abnormal points drawn in red on top, and one for set-aside points drawn hollow. The scene listens to each series' hovered signal and records hoveredPoint. The window then connects hoveredPointChanged to QToolTip::showText at QCursor::pos, and to hideText when the description is empty. Mouse tracking is switched on for the QGraphicsView itself, not for its viewport.

The tooltip vanishes for a reason I can trace. When the pointer rests on the viewport past the tooltip delay, the viewport gets a QEvent::ToolTip. Nothing there has tooltip text, so the default handling tells QToolTip to go, and it disappears about 300 ms later. The window shows the text on a hover signal, but it never answers that help event, so the description flashes and then goes. Stacked scatter series also make hover ambiguous. Several series overlap at one spot, and close neighbours on the same line can report the wrong point or none.

I want the scene to own the whole interaction. Each line becomes one series that holds all of its points. The abnormal and set-aside points stay as separate series, but every series is drawn with a light-marker image: a filled disc, or a white disc inside a coloured ring. Normal and set-aside markers are 8 px and abnormal ones are 11 px. The images are rendered at the window's devicePixelRatioF, so the window has to pass that in to the scene. The scene then finds the point under the pointer itself from viewport mouse moves, which means mouse tracking must be set on the viewport. It also answers the ToolTip help event with the current description, so the tooltip stays up. I could instead keep the scatter series and re-show the tooltip on a timer, but that fights Qt's tooltip handling rather than answering it. The window's QToolTip and QCursor code then goes away.

Edge cases matter here. Systolic and diastolic of the same reading share a time and probably a chart, so the nearest-point search has to weigh the value position and not just the time. Reading 2 at 210 must give the systolic description, and 160 must give the diastolic one. A set-aside pulse between close neighbours must resolve to itself. A spot with no reading, such as reading 5 at 260 on systolic, must give an empty description and no tooltip. Moving off a point must clear hoveredPoint and hide the tooltip. The "set aside abnormal" series must still not be created when it would be empty.

Looking points up by pointer position means mapping every point to a time-axis value. Converting a local QDateTime to milliseconds asks the system for the time zone each time. So BuildChartSeries converts each reading once while sorting, and ChartPoint carries that time alongside taken. MeasuredValue can also parse through a QStringView instead of copying the substring.

The tests should check each series by name: the number of points, markerSize, and the marker image. That means the image is the marker's size, its left-edge pixel is the colour, and its centre is white when hollow or the colour when filled. The hover test is data-driven. It moves onto a mapped point and compares hoveredPoint with the full description. It then sends a real QHelpEvent and waits 500 ms, longer than the 300 ms hide delay, to prove the tooltip stays with the same text. Finally it moves away and checks that the description clears and the tooltip hides.